Facts about each opcode are spread across the VM in several places today: which opcodes jump, call or open a try block; how long a fused sequence can be; which sequences get fused. Adding or changing an opcode means finding every one of those places, and any spot that is missed quietly diverges. One table per opcode should answer these questions, so they cannot drift apart.

Today the handlers header declares one static handler per opcode through MORVANE_OPCODES, a macro with four parameters: name, effect, part, comment. It also declares FuseInstructions. Jump-ness is listed twice. leavesPart has its own isJump switch and a hard-coded limit of five for the fused lookahead. SolveAbsoluteAddressing repeats the same jump opcodes in case labels, next to inCall and the inTryFinally/inTryExcept cases. The fusion file describes its sequences only in a long comment.

I'll add kind and operands columns to the opcode table, so the handler-declaring macro now takes six parameters. The operand flags orJump, orCall and orBlock then drive both addressing and leavesPart. The fusion declarations, the sequence rows and the longest-sequence query move to a machine_fusion header, which is why FuseInstructions leaves this header. Callers that still expect it here probably need to include the new header, which needs a look.

I'm putting this in the X-macro table, not a shared helper switch. A switch would be one more list to keep in step. The table is the one place every opcode is already declared.

A few cases need care. A debug call that already has a target with a negative vInteger must keep it. A block's vInteger3 must still record its line. The loop bound should be computed from the fusion table once, not assumed to be five.

Tests should pin three things. Each flagged opcode gets the same resolved pointers as before. A jump out of a protected part from inside the longest fused sequence is still detected. Fused loops behave as they did before.